The C++ sources no longer match the project's formatting style. Several lines run well past a 100-column width, the aligned columns in the service name table are padded wider than they need to be, and other files have unsorted includes and inconsistently placed requires-clauses. The whole tree should come out exactly as the formatter produces it, so reviews show only real changes and a formatting check can pass without manual touch-ups. Behaviour must not change.

In this file, three places disagree with what the formatter produces at a 100-column limit. The `service_names` table pads each pair to a wider column than its longest entry needs. The bounds check in `parse_semver` keeps `return false` on the same line as a condition that is already long. The `std::any_of` call in `is_granted` packs the whole lambda onto a continuation line. None of this is a logic problem. The code drifted from the style, probably because it was written or last formatted under different settings.

I'd rather run the formatter over the whole tree than fix these by hand. The same drift shows up elsewhere: long string literals in the dispatch bodies, constructor initialisers, the `show_file_dialog` callback, an unsorted `webkit2` include, a `requires` clause in the `num` template, and a `dialog_confirm` case label that belongs on one line with its `break`. Running the tool once keeps every file consistent, and later runs will leave them alone. Editing by hand would almost certainly miss some and leave the next run noisy. I also have to check that the formatter settings the project relies on really describe the layout I want, probably a 100-column limit with the other options that produce these results.

Apart from the split string literals and the moved include, every edit has to leave tokens unchanged. The split string literals concatenate back to the same text, so the JavaScript dispatch bodies stay identical. The `parse_semver` bounds logic and the `is_granted` predicate keep their exact conditions. Existing tests should pass unchanged. The test worth relying on is a formatting check in CI that fails on any file whose layout differs from the formatter's output.